The 3D menu's "Special Effects" and background-type items (sphere, cube, sky box, texture as background) are greyed out as not built, so players cannot choose what is drawn behind the board in 3D. The sky box pictures and the particle, environment and bump pictures in the archive are never used. Sliding tiles in games like Rivers and Slider give no visual flourish. Players want these options to work: the chosen background drawn each frame, cube mapping looking right, and sparks off moving tiles when particle animation is on.

Right now the menu code lists "SpecialEffectsClick" and "BackgroundTypeClick" as unbuilt, so both items are disabled. RenderBoard sets camera animations on board_view_ but never tells it which background to draw. OpenArchive loads the start objects but not the sky box. LoadSceneTextures hands the board view marble, ivory, platform and logo pictures and nothing else. The Host interface has no way for a game to ask for decoration, so Rivers and Slider move tiles with no sparks.

The menu's radio marks already live in settings_.flags, so I'll treat them as the setting itself. BackgroundTypeClick then only needs a Redraw, and a BackgroundShown helper turns the kTextureAsBackground, kSphere, kCube and kSkyBox flags into a background through render::ChooseBackground. That choice also depends on view_3d_, on whether the device is software, on whether no game is running, and on whether play is running or the editor is open. RenderBoard sets the type every frame. It pushes the background picture only when pictures_.background_revision() differs from a cached background_revision_shown_. That field starts at all-ones, so the first frame always uploads. SpecialEffectsClick turns on kCube and turns off kSphere when the cube map is on and the sky box is not, because a reflection needs a box to reflect. It then remarks the menus, reapplies the render options and marks the tiles stale.

For particles, Host gets EmitParticlesAtTile and EmitParticlesAtCell, both with default empty bodies so other games keep working unchanged. The cell version returns early when the game has no grid_look. Both set particle_animations from kAnimateParticles before emitting, so the flag is read when the sparks are made. LoadSkyBox reads the six "MAJ_" faces and leaves the sky box out, with a message, if SetSkyBox rejects them. ApplyDeviceChoice has to run right after LoadSettings so software_device() is correct. Tests should pin down the cube/sphere coercion and the first-frame background upload.